The configuration check accepts any configuration, because its refinement hook is an empty stub. A draft configuration with unresolved records should still be accepted, with those records taken in and rewritten in the parsed configuration. Strict validation should refuse unresolved records. Without this, invalid configurations pass silently in both modes.

Today refineConfigurationWithContext ignores its arguments and returns an empty status. So do refineModuleWithContext, refineAlarms, refineHMI and the graphical, signal and command binding hooks. I want only the first step of the configuration check for now. A null validationContext means strict mode, so I hand the configuration and path to strictUnresolved, which refuses unresolved records. With a context, a missing configuration is fine and returns an empty status. Otherwise I pass the configuration to the context's expectations so it can take in the draft's unresolved records. It must rewrite the parsed configuration itself, not a detached duplicate. The local json::Value binding is meant to share that configuration. I still need to confirm that copying a json::Value shares rather than deep-copies, since Clone exists separately. In strict mode the null-configuration case reaches strictUnresolved, so that helper must accept null.

The module, alarm, HMI and binding stubs go away. Their real definitions probably live elsewhere now, and duplicates would clash at link time. Both points still need a look. Tests should pin down three cases: strict mode rejects an unresolved record, draft mode accepts it and the caller's parsed configuration shows the rewrite, and a null configuration with a context succeeds.